Our tools that draw their own frames, such as still pictures and the benchmark, have no supported way to open a window and build the scene. They also cannot get the screensaver's behaviour on failure. Today a shader that fails to compile, or a sky model that fails to load, is not reported and does not end the process. We want these start-up failures to be handled the same way everywhere, with one shared path to a ready scene.

At present setupScene() calls registry->addProgram() and throws away what it returns. That return value is an optional ProgramBuildFailure carrying the stage and the log. The sky is constructed and loaded without checking meshLoaded(). So a bad shader or a missing model goes on silently, even though the header promises that the process ends with exit code 0 after saying why. I plan to wrap these checks in small public helpers that call reportFailure. The vertex or fragment stage maps to the matching Failure value and passes the log, and an unloaded mesh maps to Failure::MeshLoad. Tools that build their own programs can then reuse them rather than copy the mapping.

For tools, I am adding openSceneWindow(). It goes through openGlWindow(), then sets the window metrics, calls setupScene() and starts the clock. If no window comes back it returns null and builds nothing, leaving the reason to the GLFW error callback. The header needs gl_window.h for GlWindowKind. Tests should cover three things: a failing vertex shader reports a vertex compile failure, an unloaded mesh reports MeshLoad before load(), and a null window leaves the scene unbuilt.